The sql command's --dialect option lists sqlite, postgresql and mysql, and says MySQL covers MariaDB. It still rejects "mariadb" with its own hand-written message. Users who run MariaDB should be able to type that name directly. A rejected value should get the same kind of error that other option checks give.

Right now --dialect is validated by a lambda that calls parse_dialect and returns "expected sqlite, postgresql or mysql, not \"<value>\"" when it fails. Its help text names MySQL and MariaDB together, but only the word "mysql" is accepted. I want "mariadb" to be accepted as a value. I am swapping the lambda for CLI::IsMember over sqlite, postgresql, mysql and mariadb with CLI::ignore_case. That makes the allowed names a visible list, and the error comes out in CLI11's usual form, which includes the option name and the set of choices. The help text now says mysql and mariadb are one.

There is a catch. IsMember checks the value and rewrites it to the spelling in its list, so parse_dialect probably has to learn "mariadb" and map it to the same dialect as mysql. It need not match case-insensitively, since a value like "SQLite" passes the check as "sqlite" and then parses. I still need to look at that. The existing test for "oracle" should expect exit status 2 and "--dialect: oracle not in {sqlite,postgresql,mysql,mariadb}". A test that passes "mariadb" and gets MySQL output would be worth adding.